Plotting curves with many points spends too much time mapping each sample to a pixel, even though the mapped points only need to land inside the plot rectangle. Make that per-point mapping cheaper while keeping the resulting pixels identical, including for infinite or out-of-range samples.

In CurvePixels, the `pixel` lambda scales each X and Y sample and passes each through `Clamp(value, lo, hi, outside)` against `l.Left`/`l.Right` and `l.Top`/`l.Bottom`. The `outside` flag is created fresh and then thrown away, so the extra bookkeeping buys nothing. This runs for every sample, so it probably sits on the hot path. I'll clamp in double first, then truncate. With the upper limit raised to `Right + 0.5` and `Bottom + 0.5`, this should match truncating and then clamping, which I believe is what `Clamp` does. I still need to check that.

The comparisons are ordered so a NaN fails `vx > left` and falls to the lower bound. That also keeps NaN out of the integer cast. The old NaN behaviour needs checking. Infinities clamp normally.

The equivalence relies on non-negative bounds. With a negative `Right`, truncating `Right + 0.5` rounds toward zero and gives `Right + 1`. So I should confirm that layouts never have negative edges.

A test should compare the new pixels against the old output for:
- values just below and at each bound,
- values at and past `hi + 0.5`,
- huge values and both infinities,
- NaN.